Two socket tests, the missing-modules check and the check that modules load on first use, repeat the same setup. Each starts a loopback server on a free port, makes a client socket, hooks an event counter to it and points it at the server's port. Duplicated setup drifts and makes new tests in this file harder to write. I want that setup written once and reused, with both tests behaving exactly as they do now.

Each test declares a QTcpServer, asserts that listening on QHostAddress::LocalHost with port 0 succeeds, then declares a ClientSocket and an Events, calls ev.Hook(s), and calls s.SetPort(server.serverPort()). I plan to move these steps into a small struct. Its constructor listens, hooks, and sets the port. One catch is the fatal assertion. ASSERT_TRUE only returns from the function it sits in, so inside a constructor it would not stop the test. I keep it in each test body instead, checking server.isListening() right after the struct is built. That gives the same stop-on-failure as before.

Order matters in two places. The hook has to go in before anything fires, so the constructor hooks first and sets the port second, the same order as today. The members are declared server, socket, events, the same order as the local variables now. That means they are destroyed in the same reverse order, and the socket never outlives its server. I bind `ClientSocket& s` and `Events& ev` to the struct's members, so the rest of each test body, including the Mapped checks around s.Open(), can stay as it is. No new test is needed. The existing ones have to pass unchanged, since that shows the shared setup behaves like the copies it replaces.